When transcode initialisation fails, the detailed error text is both written to the log and copied into the object's last-error message. The caller then reports only the return code. The detail should stay in the log and not overwrite the stored last-error message.

In TranscodeInit, once the stream mapping has been logged, the code checks whether error text exists and ret is negative. If so, it copies that text into LastErrMsg, logs it at llError through DefaultLogger, and returns ret. Reporting the failure is the caller's job, probably Transcode, which works from the code. Setting LastErrMsg in this spot gives two paths for the same detail. It can also leave a message that disagrees with what the caller reports. I plan to drop the assignment, keep the log call and the return of ret, and add a short comment that says where the detail goes and who reports the code.

I could instead make the caller read LastErrMsg. That would spread the message handling further, when the aim is a single path. I still need to look at the Transcode path and any other readers of LastErrMsg, to confirm nothing expects it to be filled after an init failure. Along with this, I'm adding the stream_helpers and timestamps includes here and in the sibling sources. A test should check that a failing init returns the negative code, logs the error at llError, and leaves LastErrMsg as it was.